On a client-side connection, every recordset holds the whole result in memory before the first row can be read, even when the caller only wants to read a large result once, forward and read-only. Checks that scan big tables such as the appointments table pay for this in memory and time, and an engine error in a late row stops the open itself. I want a way to open a read-only, forward-only recordset that steps the statement row by row whatever the cursor location.

Right now `OpenRecordset` decides the mode inline. The recordset is `Static`, holding every row, when the connection's location is `CursorLocation::Client`, when the cursor is anything but `ForwardOnly`, or when the lock is not `ReadOnly`. Only a server-side, forward-only, read-only request gets `RecordsetMode::ForwardOnly`. So a client connection has no way to stream. I don't want to change that rule for `OpenRecordset`, because existing callers expect a client recordset to count rows and move both ways. Instead I'll move the body into a private `OpenRows(sql, materialise, writable)`. `OpenRecordset` works out `materialise` and `writable` exactly as it does now, and a new public entry point passes false for both. Writable always means materialised in `OpenRecordset`, and the new path is never writable, so the `QueryUpdatable` branch stays where it is.

A test should show that on a client connection the new call returns RecordCount -1, yields the early rows even when a later row fails in the engine (while `OpenRecordset` fails at once), raises can't-fetch-backwards on MoveFirst after a move, and can't Delete. The header needs to document the new call, including that changes made to the table during the read may or may not be seen. The checks that only read can then switch over.